The company registration dialog builds its form fields from scratch: its own filled input box with icon and focus/error outline, its own password masking with "•", its own show/hide password button, its own under-field error label, and its own watcher on the window's size for switching between the narrow and wide layouts. The login screen, the new-production sheet and the model search do much the same, each slightly differently. The dialog should use the project's shared text field and shared width watching, so fields look and behave alike everywhere and a fix to one lands in all.

Today the dialog carries a lot of private machinery in its anonymous namespace. EstiloContrasena is a proxy style that forces U+2022 as the password character. CajaEntrada paints the rounded filled box, with a thicker brand outline on focus and a red one on error, by filtering the edit's FocusIn and FocusOut events. The nested Campo class stacks the caption, the box and an error label, and its validar() runs the validator, shows or hides the message and sets the accessible description. _botonOjo builds a tool button that flips the echo mode through passwordOculto_ or confirmacionOculta_. On top of that, showEvent hooks an event filter onto whatever window() is current, and eventFilter recomputes angosto_ on every Resize, calling _aplicarDisposicion when the threshold is crossed and updateGeometry otherwise.

None of this is specific to registration. Other screens in the project are moving to a shared field widget and a shared width watcher, so I am doing the same here rather than keeping a fourth copy of the box-and-focus painting. _buildTextField makes a ui::CampoTexto from the label and icon and sets the hint, maximum length and password mode on it. I am changing its controller parameter to a reference to a pointer. That way the members such as adminPassword_ and confirmacion_ end up pointing at the field's own line edit, and the constructor no longer allocates nine bare QLineEdits. The eye button argument goes away: I expect setContrasena to bring masking and a visibility toggle of its own. I still need to check that it really offers the toggle and the "•" character, since that is the visible behaviour users rely on.

Validation moves out of the widget. campos_ becomes a list of pairs of a field and its validator. In _handleRegistro, each validator sees the untrimmed texto(), and the resulting message is passed to setError, with an empty string clearing it. Every field still gets validated, because the accumulation keeps going after the first failure. The later password-equality check still reads adminPassword_ and confirmacion_. Those now come from the shared fields, so build() must always run before that check, which it does, from the constructor.

For width, the constructor still seeds angosto_ from a one-off width check before build(), so the first layout is right. After that it creates a ui::kit::VigiaAncho with kUmbral, whose callback recomputes angosto_ from vigia_->ancho() and reapplies the layout. Its redimensionada signal calls updateGeometry, because the card's height is a share of the window's. Unlike the old filter, updateGeometry now probably also runs on threshold crossings, which is harmless. The old showEvent re-attached itself when the top-level window changed. I need to confirm the watcher copes with reparenting in the same way, or the dialog will stop reacting after being moved into another window.

Other pieces have to go with this. The header loses Campo, _botonOjo, showEvent, eventFilter, ventanaVigilada_ and the two visibility flags, and gains the vigia_ member and the field/validator pair type. The now-unused kRelleno and kBorde colours and the QEvent and QProxyStyle includes can go, and the shared field and kit headers come in. The outline colours, the 6-pixel error spacing and the font sizes will now be whatever the shared field draws, which may differ a little from today's; that is the price of consistency, and it is worth a visual check.

Tests should pin down several things. Submitting an empty form shows an error under every required field, and correcting a field and resubmitting clears its message. Mismatched passwords are still caught after the individual validators pass. Both password fields mask their input and can be revealed. Resizing the window across kUmbral switches between the narrow and wide arrangements in both directions.